Saving a campsite file builds the whole object stream in memory before writing it to disk. Files with many large pictures are therefore copied whole, so memory use briefly doubles or worse. Saving should instead write the stream to the file as it is produced, with large picture data going out without an extra copy. Write errors must still abort the save.

Right now save() calls CampsiteStream::write, which sizes a buffer from the objects (names, captions, picture blocks) and fills an ObjectStreamWriter that only appends to its QByteArray. The finished array then goes to a QSaveFile in one write. Every picture byte therefore exists twice at the peak: once in the objects and once in the stream. I'll let the writer take a QIODevice instead. Small records gather in the buffer and go out once it reaches a piece size. Binary values at least that long get written straight from their own bytes, after flushing what is pending so the order stays correct. A wide string is built from many int16 writes, so its loop needs a full-buffer check afterwards. I can't just write every field to the device directly, because that would mean a flood of tiny writes. Opening the file Unbuffered avoids QIODevice adding its own copy on top of mine.

A failed device write only records failure. flush() reports it, and save() must check it before commit. The in-memory constructor keeps working, so CampsiteStream::write returning a QByteArray can delegate to a new overload that takes a writer. Tests should check that the bytes on disk are identical to the in-memory stream, including binaries just under and just over the piece size and long wide strings. A failing device should make save throw.